When the program and its plug-in both pop up a toast, for example on "U Disk Inserted!", the two notices stack on top of each other. The newer message should replace whichever toast is already showing, and leave other windows alone.

Today Toast::setMessageVDuration logs the message, places the toast over the main window, shows it and fits the label. It knows nothing about any other toast. The plug-in carries its own copy of the class, which is a distinct type at run time, so a singleton or a qobject_cast check cannot find the other copy. The one thing the two copies share is the window's objectName. My plan is to go through QApplication::topLevelWidgets() before showing, and to hide any visible widget other than this one whose objectName matches ours. That means adding the QApplication include. Nothing needs to be sent between the two copies. I am assuming the constructor sets the object name to "Toast", and I still need to confirm that.

The match has to be exact, skip the toast itself and skip hidden widgets, so that nothing else in the app gets closed. The test builds a plain QWidget named "Toast" to stand in for the plug-in's copy, plus an unnamed widget. After a message, our toast is visible, the fake plug-in toast is hidden and the unrelated widget is still shown. The test hides the toast at the end so later tests start clean.